The song model carries a buffer it does not own: the playback form of each waveform slot, meaning the drawing after MIX, HIGH and NOISE that the voices actually read. It is derived data, rebuilt after loads, imports and drawing, and it is not authored or saved. Yet it sits beside the user's sound data, so resetting song defaults and plain waveform edits have to care about it. I want the song to hold only what the user makes, with the derived playback form kept by the audio engine. The wave editor must still draw the playback trace exactly as it does now.

Right now `Song` declares `playbackWaveform[kWaveformSlotCount][kWaveformSamples + 1]`. Its comment says it is Sound after MIX, HIGH and NOISE, with sample 350 repeating sample 0. `renderWaveEditor(song, ui, drag, clock, screen, slot)` gets the trace it draws over the plot from the song. Loading, importing a WAV and dragging in the editor all rebuild those rows. The song-defaults test checks that the guard sample equals sample 0. The waveform-edit tests check that averaging and scaling update the playback copy.

The trouble is that this is engine state dressed up as song state. It is never written to a file. It exists only so the voices can read a mixed form. Keeping it in `Song` forces song-level code, like defaults and edits, to keep a cache in step. The cache really belongs to whoever rebuilds it, and that is the engine. So I'm moving the rows into the engine, as `engine.playbackWaveforms.wave`, with the same shape.

For the renderer, I could hand `renderWaveEditor` the whole `AppState` or the engine. I'd rather keep it taking narrow inputs, so it gets the rows as their own argument. I'll add a `PlaybackWaveformRows` alias for `float[kWaveformSlotCount][kWaveformSamples + 1]` with the comment moved onto it. `PanelInputs` gains a const reference to it next to `song`. That way every panel renderer still reads only what it is given, and the song reference stays const and unchanged in meaning. The shape stays a plain 2D array, so existing indexing, `memcpy` calls and range-for loops over the rows keep working unchanged.

The edge cases carry over with the data. The guard at index `kWaveformSamples` lives in the engine copy now. The flat-waveform test zeroes all `kWaveformSamples + 1` entries of the engine rows before drawing slot 2, and it expects the trace to vanish into the green zero row. The damaged-values test writes non-finite and extreme values into the engine rows for every slot. It then renders slots from -1 through `kWaveformSlotCount`, so out-of-range slot handling in the renderer has to index the passed rows as carefully as it indexed the song's.

Every call site of `renderWaveEditor` needs the extra argument: the tests here, the golden-panel test, and the real panel dispatch, which I still need to find and pass `engine.playbackWaveforms.wave` through `PanelInputs`. The rebuild code for load, import and editor drawing has to write the engine rows. The load tests, mouse-editor test, import test and the benchmark setup that seeds a sine should read and write `app->engine.playbackWaveforms.wave`. The defaults test loses its playback lines because defaults no longer touch this buffer. The average and scale tests drop their playback assertions. Those edits take only the song, so they probably no longer refresh the engine copy themselves, and I should check where that refresh now happens.

Tests should pin down several things. The editor draws its trace from the rows it is handed. The golden wave-editor image stays identical. Loading a Sound line fills both sample 0 and the guard in the engine copy. A load that fails midway leaves the engine rows untouched, with the 1234 marker still in place. Drawing in slot 0 also rebuilds slot 7, which mixes slot 0 in.